The fuzz harness rejects any sent URL that contains an '@' anywhere. Legitimate URLs can carry '@' in the path, query or fragment, so valid behaviour gets flagged as a failure. The harness should forbid a user part only in the authority section.

Right now the fuzzer checks that whatever is sent starts with http:// or https://, ignoring case. It then rejects the URL if find_first_of finds any of space, tab, CR, LF or '@'. Folding '@' into that set is too broad. An '@' in a path like /users/@me, or in a query or a fragment, is perfectly valid and carries no userinfo. So the harness reports false violations whenever the code under test keeps such characters.

I'll split the check. The whitespace and line-break test stays a whole-string find_first_of. For the user part, I take the text after "://" and cut it at the first '/', '?' or '#', which gives the authority. Then I require no '@' in that slice. The prefix check just before guarantees "://" is present, so find plus 3 can't overflow. When there is no path delimiter, substr with npos takes the rest of the string. The fuzzer should then accept '@' after the authority and still fail on "http://user@host".